Two entity test files each keep their own identical copy of a matrix-row assertion helper and a half-pi constant. The duplicates can drift apart, and any new test touching matrices has to copy them again. The shared test helper header should provide one common definition instead.

Right now one test file, which uses entitytest::eval and run, and the camera test file each declare their own kHalfPi and their own expectRow inside an anonymous namespace. The two copies are word-for-word the same. Each checks the four floats of one row of a cFxMatrix4x4 with EXPECT_NEAR at a tolerance of 1e-6f, and each uses SCOPED_TRACE to name the failing row. The shared header already holds test helpers such as giveHeaps and the chunk runners, so it is the obvious home for them. I'll move both there as inline definitions so every test translation unit can include the header without breaking the one-definition rule.

The header then needs <cmath> for M_PI and the matrix4x4 header for cFxMatrix4x4, because it should not rely on whatever the includer pulled in first. On some toolchains M_PI may still need a define to be visible, which is probably worth checking. The callers swap their local copies for using-declarations: the camera test imports both names, while the other file imports expectRow and probably still gets kHalfPi some other way, which needs a look. Since no behaviour changes, the existing tests should pass unchanged.